The CFile tests that check a save leaves nothing behind only count the entries in the scratch folder. The count would still be 1 if the original file had gone and a leftover temporary file stood in its place, so the check is weaker than it looks. When a save is abandoned, fails half-way or completes, the folder should hold exactly `list.pla` and nothing else, and the test should say so by name. The tests should also use the shared test helpers instead of keeping a private copy of folder-listing code.

Today the test file has its own `entriesIn` helper that walks the folder with `std::filesystem::directory_iterator` and returns a count. Three assertions compare that count to 1: after a write abandoned without Close, after a completed write, and after a write that fails under a lowered `RLIMIT_FSIZE`. The content checks through `ReadFileBytes` show the original bytes survive. But a count alone cannot tell `list.pla` from some other file, such as a temporary that was renamed wrongly or left behind while the target was removed.

I want each of those points to compare the folder's names to exactly `{"list.pla"}`. The registry test support in `tests/platform/registry/TextFiles.h` is where the shared file helpers live. I'll include that header, compare against `filesIn(dir.path())`, and drop the local helper and the `<filesystem>` include. `TempDir` still has to come from somewhere, and so do `ReadFileBytes` and `HexBytes`, so I need to confirm that the header pulls in the temp-dir support. If it doesn't, I'll keep that include.

One thing to check is how `filesIn` lists entries. If it skips dot-files or folders, a hidden temporary such as a dot-prefixed scratch file would slip past, and the new check would be weaker than the count, not stronger. It needs to report every entry, or at least every regular or hidden file. Order doesn't matter here because only one name is expected. A `Names` alias keeps the expected values readable. The tests should pin the exact name set at all three points, alongside the unchanged byte checks.